Some statements in the test sources, such as the `for` loop in the name-tablets test, are written as one over-long line, with the body on the same line as the loop head. They should be brought in line with the project's formatting style. That makes diffs and reviews readable and stops formatter checks from flagging the file.

In `NameTabletsHonourNamesPerSideAndTheExtractionIndex`, a loop fills four entries of `p->inns[1].all_key_words` with keys built from 'a' plus the index. The loop head and its body sit on one line that runs well past the width the rest of the code keeps to. The other sources being reformatted together with this file follow one rule. A single-statement body that does not fit on its line goes onto its own indented line, and no braces are added. So I do the same here: `for (...)` stays on one line and the `set` call goes on the next.

I am not adding braces or splitting the string-building expression. That would go beyond what the formatter produces and would make the next formatting pass churn. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, with the same keys set and the same drawn output checked.